The settings panel only lets users set one global keyboard shortcut. Users want a second, separate global shortcut for a clipboard-related action, configurable from settings. The preview/demo harness that builds the popover should show that second shortcut too, so the settings panel can be checked visually.

This small main program builds a popover with fake dependencies: a FakeLoginItem, a KeychainHelper backed by FakeSecretStore, one FakeGlobalShortcut, and UnavailableDictation. Its panel factory hands the single shortcut pointer to SettingsView. Once SettingsView takes more than one shortcut, this harness no longer matches the constructor and has to be updated. I add a second FakeGlobalShortcut, clipboardShortcut, and pass both shortcuts to SettingsView as a brace-initialised pair, main one first. Both live on main's stack, like the other fakes the factory lambda captures by reference, so the pointers outlive the views that get created.

I pass them grouped instead of as another loose pointer argument, which probably matches how SettingsView declares its new parameter. I still need to check the exact type and that the main/clipboard order is what it expects. Every other place that builds a SettingsView, including real app setup and tests, needs the same update. A test should confirm that each shortcut row in settings reads and writes its own shortcut object, not the other one.